When a file is written into a folder that everyone can create files in, such as /tmp, the writer follows any link it finds there, even one another user planted. That user can point the name at any file they like. It also writes into, or replaces, a file another user created there first, and that user would then read the export. This depends on how the machine's kernel link protections happen to be set. Writing should refuse these cases on every machine, and tell the user which link or file belongs to someone else so they can pick another name.

Today PostoFile resolves a path by holding each folder open and acting on the name inside it. It follows every link it meets, except those of the process folders, where segui stops with EPERM and sets m_perProcesso. It never asks who owns a link or what kind of folder the link sits in. So in a sticky, world-writable folder, a link owned by another user is followed whenever the kernel lets it through. rifutoPer then accepts the file the link leads to. It also accepts an existing file that another user created there.

I want the behaviour the system applies to shared folders, enforced here whatever the machine's setting. The rule: in such a folder, follow a link only if it belongs to the effective user or to the folder's owner. This should not change how names are resolved for reading. So I add a constructor option whose default keeps following links as before. Only the write path asks for the trusted-only mode.

The check goes in segui, next to the process-folder test. If the link's owner is not geteuid(), I fstat the folder held. If fstat fails, I fail with that errno instead of treating the folder as not shared. If the folder has both S_ISVTX and S_IWOTH and the link's owner differs from the folder's owner, I stop with EACCES. I also record the link's path, as the system shows the held folder, falling back to the bare name. A link in a middle folder of the path is caught the same way, since each step runs through segui. The sticky-plus-world-writable test goes in a free function. rifiutoPer needs the same test for an existing file owned by someone else, so the folder's stat has to be exposed too. rifiutoPer then checks the recorded link before anything else. Its message says either that the name itself is another user's link, or which link along the way is. Both refusals share the usual "non può essere scritto" wording, so that phrasing is factored into one helper.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder fails with EACCES and reports its path. The user's own link is followed, and so is the folder owner's. A link in a folder that is not shared is followed. Default resolution is unchanged. An existing file owned by another user in a shared folder is refused, while the user's own file there is accepted. Making files owned by other users probably needs a privileged test or a fixture prepared in advance.